When the undo run restores under A (or --yes), nothing is asked, yet it still looks at and renames back each entry strictly one after another. On a network share every look and rename costs round trips, so restoring a long log takes far longer than it needs to. I want those restores to overlap across several threads. What the user sees must not change: the screen lines, the record, the files, the new log and the journal must match a run that takes entries one at a time, including when a stop is requested. There should still be a way to ask for one at a time.

Today restore_entries walks the entry table newest first and, for each entry, checks for a stop, skips kept lines and unselected entries, handles the answers left by a run it takes up, calls run.files.look, may finish the pending copy group, reports missing or unreachable files, and finally calls restore_entry, which says the question and calls run.files.restore. Under A nothing waits on the user, so the only cost is latency per file system call, paid serially.

I don't want the threads to call restore() itself. The restorer keeps state (the pending group, the folder flushes), and lines must come out in log order. So the plan is to split the work. The whole per-entry body moves into restore_one. It can take a plan already looked at and an outcome already achieved, and restore_entry gains an optional done outcome that it uses instead of restoring. Every entry then goes through the same saying and recording code whether or not a window handled its file. The skip test becomes passed_by, so the window builder and the loop agree on which indices count.

restore_window gathers up to kWindowMost entries going down from i. It puts the pending group's paths first and asks window_size, which now takes a waiting count so those entries act as earlier members. window_size also has to return 1 when the first real entry is apart from a waiting one. Otherwise it could return 0 and the caller would loop wrongly. Below 2, the entry goes alone. The looks then run on the pool. Two entries that reach one quarantined file by different spellings, or an entry whose file touches the waiting group, cut the window short there; if that is the first, it goes alone. Then the pool tries one plain rename per entry, but only for PLAN_RESTORE moves and renames, and not after a stop request. rename_in_window leaves anything harder untouched for the usual path. Back on the run's thread, in log order, each tried rename goes to noted_from_window. Then restore_one runs with the done outcome when the rename succeeded, or with nothing so the usual restore retries.

Stops are an edge case. Renames that completed must still be said, so I only stop at the first entry that wasn't done once a stop has been seen. Then I finish the group, set run.stopped, and say the stop line. Folder flushes that would normally happen at once are held during the noting, then run in parallel, and the first failure is handed back through held_flushed so the next flush reports it. The loop uses the returned last index: last <= i means the window took entries, so i becomes last and the for loop's decrement moves past it. The value i + 1 means take entry i alone.

Windows apply only when restore_all is set, one_at_a_time is off, and the run is not taking up a cut-short one. A taken-up run may hold entries already answered or restored, and those need the per-entry answered_y and all_from logic to run in order.

Tests should run a set of window cases under A and compare every output against the same run with one_at_a_time. That covers conflicting paths, duplicate spellings, cross-volume moves, pending copy groups and stop requests. The tests that kill a run at a traced call, and the screen test that expects each line before its hanging call, need one_at_a_time so their call order stays deterministic.